The windowed tests of the game are flaky on slow or busy machines. They wait for the window, for screenshots and for the game to quit using fixed loop counts and fixed millisecond limits. A file that merely exists is treated as written once a short sleep has passed. The title test gives up after a fixed number of screenshots. So a loaded CI runner fails them even though nothing is wrong. I want these tests to wait as long as the machine needs and to fail only when the game really ends without doing the thing asked. Hangs should be left to the test's overall time limit.

Today each windowed test has its own idea of patience. The title test polls `X info` at most 600 times, 50 ms apart. `OtherKeysDoNotQuit` has its own 600-step loop that looks only for the file. `WaitForFile` accepts a screenshot as soon as `access` sees it, then sleeps 100 ms and hopes the write is done. `FinishProgram` is called with 20000 or 30000, and `RunProgram` with 30000, 60000 or 300000. The title test takes at most ten screenshots, 300 ms apart, and asserts on each one. A slow machine can break any of these bounds: a half-written BMP, a title that has not faded in by the tenth shot, or a window that appears after 30 s.

The fix is to stop counting attempts and wait on conditions instead. I'll write a `PollUntil(game, done)` helper. It loops while `done()` is false. If the game has stopped running, it returns `done()` one last time so that a result landing just as the game exits still counts. Between checks it sleeps 20 ms. It returns true once the condition holds. Nothing else bounds it: the test's own time limit catches a wait that never ends. That is one place to tune rather than a dozen scattered numbers.

`WaitForFile` becomes a `PollUntil` that reads the file and compares its length with the size field in the BMP header, bytes 2 to 5 little-endian. It won't accept anything shorter than 6 bytes. The file counts as whole only when the bytes on disk reach the declared size, so the fixed sleep goes away.

I'm moving `BmpSize` and `WaitForFile` up next to the fixture so that `OtherKeysDoNotQuit` can use `WaitForFile` in place of its hand-rolled loop. The window query in the title test becomes a `PollUntil` on "800x600". The screenshot loop becomes a `PollUntil` too. It presses `t` and waits for photo N, counting N with `taken`. It samples colours every 3×997 bytes after the header and stops once more than 10 samples differ from the first pixel. Each shot is deleted after it is read, so an unbounded loop does not fill the temp dir. Because the loop can now return false instead of asserting, a game that dies shows up through the `EXPECT_GT(distinct, 10)` that follows.

The explicit limits go too. The `FinishProgram` calls take `kRunLimitMs`, and the `RunProgram` calls, including the xsend helper `X`, drop their timeout argument and use the default. I still need to check that `run_util` provides `kRunLimitMs` and a suitable default for `RunProgram`. `SetUp` uses `MirrorPack(VARNOK_PACK, dir_, true)` instead of shelling out to `cp -r`, which ignored failures. The headless fixture uses the same helper with `false` in place of its `cp -rs`. The `true` probably means a real copy, since these tests write options and photos into the directory, and I should confirm that. The DISPLAY skip stays as it is.

The tests should still pin down the same behaviour. F1 and closing the window exit with code 0, and other keys leave the game running, checked once the screenshot key has been handled. Screenshots are 800 by 600 and not flat. The report's scene is `TitleMenu`.